When the PST Split job ends, the results dialog always shows its fixed heading. That heading says the process has been completed successfully, even when the user stopped the job, a new PST file could not be made, or some items could not be copied. Users are told a partial job succeeded.

The heading should say how the job really ended, including how many items were copied. A complete job should still read as a success. The dialog's only button should also answer Enter and Escape.

Right now the dialog is set up with the output folder and the file list, and OnInitDialog only fills the frame, the path link and the list. The kHeading static keeps the text from its template. The tests show that text is the "completed successfully" sentence. Nothing tells the dialog how the job ended. So I'll give it a setter that takes an engines::JobOutcome, build a heading string from it, and put that string on kHeading in OnInitDialog. If no heading was built, the template text stays as it is.

For a complete outcome I return early and leave the template text alone. That keeps the success case exactly as it reads today. For the other cases I build a phrase about the copied count. When selected is below zero, meaning the total was not counted, I say only how many items were copied. Otherwise I say "N of the M item(s) in the selected folders".

The opening depends on the flags, checked in this order: failed (a file could not be made), then not stopped (items lost, using outcome.lost), and otherwise stopped. Every case ends with the "new PST file(s) made are saved" sentence. I want "made" in that sentence because some files may be missing. The caller in SplitJobPage has to pass the outcome through ShowResults.

The dialog has only the OK button, so I make it both the default button and the cancel button. That way Enter and Escape both close it.

A table test should check the exact heading for each case: complete, stopped, stopped with no total counted, a file not made, and items lost.